The line and clip test file does not match the project's automatic formatter. A hand-aligned initializer table and a pair of trailing comments are spaced differently from what the formatter produces, so re-running it leaves stray whitespace changes. The file should be brought in line with the formatter without changing any test behaviour.

In `Lines.EndPointIsNotPaintedAndEveryStepIs`, the `cases` table spans two rows. The first row is padded by hand, so its entries do not line up in columns with the longer entries on the second row. The formatter aligns the elements of a multi-row braced initializer into columns, so it wants more padding after the shorter first-row entries. In `Clip.NothingIsDrawnOutsideTheClip`, the trailing comments after the two `SetPixel` calls have three spaces before `//`, and the formatter wants two. Both problems are whitespace only. The fix is to take the formatter's output as it is rather than adjust the alignment by hand, because any hand edit would just drift again on the next run.

Other test files probably get the same pass. For example, the bitmap tests reorder their includes and rewrap long initializer lists. In this file, no values, coordinates or expectations change. No new test is needed. The checks are that the formatter leaves the file unchanged afterwards and that the existing tests still build and pass with identical results.